Mapfile can read and write whole values and 32-bit integers, but it has no way to store or read floating-point numbers or arbitrary binary byte buffers. Pad files need to carry both kinds of value. So the file class should offer typed reads and writes for doubles and raw buffers, just as it already does for integers.

Today the header declares get_int and put_int next to the string put. put_int formats the number into a fixed buffer with to_chars, and get_int parses the leading integer of the found value. I'll add matching double and buffer accessors.

For put_double I keep the "%19f" text format. A fixed char array won't do, because large magnitudes print more than 19 characters. So I size the string with a first snprintf call against a null buffer, then format into that string. get_double reads the leading number with strtod, which yields 0 when none is there.

get_buffer copies into the caller's buffer only when the buffer is not null and the value fits `size`. It returns the length either way, so a caller can pass null first to learn how much room it needs. It writes no terminating zero. The header comment must say this plainly.

put_buffer must reject a negative length, and a null pointer with a nonzero length, before building a string_view from them.

Tests should round-trip a double and a buffer, check a too-small buffer, and check a very large double.